Several tests write a whole document to disk and then check it with qpdf, and each repeats that step by hand. The copies have drifted: some never quote the path and some drop qpdf's output when the check fails. Every test should write and check a document the same way, with quoted paths and readable failures.

Right now `Render` writes `SerializeWholeDocument(doc)` to `dir + "/doc.pdf"`, runs `qpdf --check` on it, and expects status 0 with the output streamed into the failure. The path is wrapped in hand-written single quotes, not `ShellQuote`. The same three steps recur across the rotated-text, drawing and metafile tests, and they differ. Some use `ShellQuote`. Some assert only on `.status`, so a failure tells nothing. One passes `dir.File("t.pdf")` to the shell with no quoting at all.

I'll add one inline helper, `WriteChecked(doc, path)`, next to `Render`. It writes the bytes, runs qpdf on the `ShellQuote`d path, and uses a non-fatal `EXPECT_EQ` that carries `check.output`, so a test still goes on to render and compare after a bad check. `Render` and every copy in the other tests will call it. The `ORVO_REQUIRE_TOOL("qpdf")` guards stay where they are. A failing qpdf run should now show qpdf's message in every caller, and a path holding a space should work everywhere.